The shared projection helper behind `latlon_to_world_px` and `world_px_to_latlon` takes the argument order and the projection function as ordinary runtime parameters. Each binding always passes the same fixed values, yet every call still branches on an index and calls through a function pointer. These are hot per-coordinate entry points, so I want the two wrappers to resolve this at compile time. The Python-visible behaviour must not change: same conversion order, same errors, same results.

Right now `project` receives `first` as an int and `fn` as a `Projection` pointer. It computes n from the zoom, converts a[first], checks the too-large flag, converts a[1 - first], and then calls fn through the pointer. There are only two callers, `py_latlon_to_world_px` with (1, latlon_to_world_px) and `py_world_px_to_latlon` with (0, world_px_to_latlon). Both are constants. The compiler can only fold them if it inlines `project` into each wrapper, and nothing guarantees that.

I'll make both of them template parameters: `template <int First, Projection Fn>`. A function pointer is a valid non-type template argument, and both projections already have the `Projection` signature, so nothing else in the file has to change. I'll give the other index a `constexpr` name, `second = 1 - First`, so the indexing reads plainly. I'll keep `Projection` as a pointer type rather than switching to a generic callable or a functor. That keeps the type check on the signature and changes the least. Each wrapper then calls `project<1, latlon_to_world_px>(m, a)` or `project<0, world_px_to_latlon>(m, a)`.

The order of work has to stay exactly as it is. The zoom and world size come first, then the first coordinate, then the too-large check, then the second coordinate. That order decides which exception wins when more than one argument is bad. The comment about a[first] becomes a[First]. Tests should pin the error precedence: a bad zoom together with a bad coordinate, too large together with a non-number second coordinate, and a non-number in each position. They should also check that round-trip results are bit-for-bit the same as before.